The setup command line keeps its parsed state as bare integers. The install mode, the UI level, the /g-or-/t choice and the temporary-copy marker are 0/1/2-style codes, and the option text is looked up by indexing arrays with them. Callers and tests compare against magic numbers, which makes mixups easy and hard to spot. I want these held as distinct, named states that cannot be confused with each other. Separately, a run working from its temporary copy must be able to keep that copy when a nested setup still needs it after a restart.

Today `installMode_`, `uiLevel_`, `languageOrTransformOption_` and `tempCopyMarker_` are all plain ints. `AppendModeOption` indexes `kModeOptions` by the mode. It folds `kModeAdministrativePatch` onto `kModePatch` first, because that mode is built from " /p " plus the argument plus " /a". `AppendUiLevelOption` indexes `kUiLevelOptions` directly by `uiLevel_`. `languageOrTransformOption_` uses 1 for /g and 2 for /t. `tempCopyMarker_` uses 1 for "/~" and 2 for "/~-". Nothing stops a UI level being assigned to the mode, and an out-of-range value would read past an array. The tests and the run sequence also compare against raw numbers such as 6 or 7, which say nothing to a reader.

I'll give each field its own scoped enum: `InstallMode`, `LanguageOrTransforms` and `TempCopyState`, next to the class, and use the `UiLevel` type for the UI level. For the mode text, a switch in `ModeOptionText` replaces the array. That lets `kPatch` and `kAdministrativePatch` share " /p " explicitly, and the " /a" tail stays appended afterwards in `AppendModeOption`. I'm choosing a switch over keeping the array with `static_cast` indexes, because a switch ties each text to its name and the compiler can warn about a missing case. A fallback `return ""` after it covers any value outside the enum. The UI level text goes through `UiLevelOptionText`. The `/q` handler checks `HasUiOption(level)` instead of comparing with 0, since `UiLevelOfOption` now returns a `UiLevel` with `kNone` meaning refused.

The temp-copy marker becomes `TempCopyState` with `kNotYet`, `kRunningFromCopy` and `kNone`. The parsing rule stays the same: a second "/~" is refused once the state has left `kNotYet`. `AppendTempCopyMarker` still writes " /~" and " /~-" for the same two states. On top of that I'm adding `keepsTempCopy_`, set by `KeepTempCopy()` and cleared in `Reset()`. `RemovesTempCopy()` is true only when the run works from its copy and hasn't been told to keep it. This covers a nested setup that runs from the copy and continues after a restart. Making that a separate flag keeps the state enum describing where the run works from, rather than mixing in who owns the copy.

While I'm here, `setupDataFile_.Load(...) != 0` becomes a plain truth test, matching how it is used as a success result. I still need to check that `Load` really returns `bool` or something convertible with the same meaning. `SetTempCopyMarker`/`GetTempCopyMarker` become `SetTempCopyState`/`GetTempCopyState`, and every caller has to move with them.

Other code changes along with this. The run sequence's own `installMode_` becomes an `InstallMode`. Its "UI level = %d" log line needs a number, so it goes through `UiLevelNumber` to keep the logged value as before. Any other site that compared modes, levels or markers to integers will fail to compile, which is the point. I'll chase those down rather than cast them away.

The tests should pin the mapping from every spelling of /q to a named level. That includes "/QUIET" and "-passive", and the refused forms like "/qx", "/qbb", "/qn-" and "/quiets" landing on `kNone`. A later /q should still replace an earlier one. The mode table should cover each switch, including "/a p.msi /p x.msp" giving `kAdministrativePatch`, with `kDefault` for property-only lines. A round trip through `AppendModeOption` should show that the administrative patch still produces " /p " plus the argument plus " /a" plus the package path. Finally, `RemovesTempCopy` needs checking for "/~" with and without `KeepTempCopy`, for "/~-", and after `Reset`.